Searching the individual grid by name is wasteful. Each row it checks builds a fresh text value just to read the name cell. Searching a large file should scan names without that per-row allocation. Reading a single cell through the public accessor must behave exactly as before.

Today `findNextByName` walks the data rows and calls `grid.TextMatrix(row, 1)` for each one whose `individualAt` is above 0. That call builds a new `Text`, looks up `dataRow(row)` and appends the cell, and then `foldInto` copies the result into the reused `name` buffer. The `u32string` is already reused, but the `Text` is not, so every row of a search pays for a temporary. I want the grid to expose a way to append one data cell into a caller-owned `Text`. The search can then keep one buffer, clear it each step and fill it again.

I'd rather not have the search reach into `dataRow`/`appendCell` itself, since those belong to the grid. Instead `TextMatrix` will delegate to the same append routine for non-header rows, so both paths stay identical. Because this becomes a public entry point, it should check that `col` is within 0..`kCols`-1 and ignore an out-of-range column rather than trusting callers. The header row still goes through `TextMatrix`'s own branch. A test should confirm that `TextMatrix` output is unchanged for header and data rows, that an out-of-range column yields empty text, and that forward and backward name search, including wraparound, finds the same rows as before.